DCMTK's own parser recurses once for every sequence nested in an item. A data set with hundreds or thousands of nested sequences, whether received from a peer or read from a file, can therefore exhaust the thread's stack. A very dense data set can also build an enormous tree in memory. Depth and size must be bounded inside DCMTK's real parse, not predicted beforehand, so that such input is refused with a clear condition. The bound has to hold for memory buffers and for files, with or without a scoped parse. If the bound cannot take effect, we need to know.

The library test file covers header reads and threaded readers, but nothing checks that DCMTK's own recursion is bounded. The new bound lives in dcmParseBound. It replaces DcmSequenceOfItems::readSubItem and DcmItem::readSubElement, counts the nesting per thread, and forwards to the library's definitions. That only works if the dynamic linker actually resolves libdcmdata's internal calls to our definitions. A DCMTK built with -Bsymbolic or with link-time optimisation would bypass them silently. The test should therefore call DcmDataset::read and DcmFileFormat::loadFile directly, with none of our wrappers in between, and also assert parseBoundLive(). If interposition fails, this test is where it shows.

I drive a DcmInputBufferStream over crafted bytes built by helpers in support/DeepShapes.h: nestedSequences and delimiterThenNesting. The test does its own transferInit and transferEnd and checks both the module and the code of the returned condition. A refusal should carry kGuardModule with the expected code. A pass should give module 0 and code 0. The nesting check runs whether or not a scope is open, so the cases mix scoped and unscoped parses.

The cases cover both implicit and explicit little endian. They include a 200-level nest, and a value that opens with a delimiter and then nests 200 deep, since DCMTK ends the sequence at the delimiter and reads the rest of the value as nesting. There is a boundary case at exactly kMaxSequenceDepth that must pass inside a scope. In admit, an item is refused when the number of open items is already at least kMaxSequenceDepth, so depth 128 itself should be accepted. I pin that rather than assume it.

For the node count, I lower the limit with setParseNodeLimit to 100. Sixty nested levels must be refused as kTreeTooLarge, and fifty must pass. Delimiters don't count toward the limit because they build nothing. I'm inferring that 50 levels stays under 100 counted nodes and 60 goes over from how the helper lays out one sequence and one item per level. If the counts land differently I'll adjust the numbers. The limit has to be restored afterward with the no-argument setParseNodeLimit(), or later tests inherit 100. Inside a scope, DCMTK may swallow a refusal when told to read on past errors. So I also check ParseBound::refusal() on the scope object, which holds the first refusal of the parse.

Finally, the file path. I write a small valid image and append a 200-level nest to it, then call loadFile. The refusal must surface through DcmFileFormat as well. That needs dcfilefo.h in the includes, and the buffer stream needs dcistrmb.h. Alongside this, the crafted-data-set network tests gain the delimiter-opening-a-value shape at 10,000 levels, in both encodings, expecting "nests sequences deeper".